The art tests call every ImageSpec variable `spec`. That word says little about what the value is: an entry in the image manifest, a picture on disk with its path, size, family and opacity. In failure-message code and in the loops over kImages it reads like a generic specification, which makes the checks harder to follow. I'd like these variables named for what they hold, here and in the other art code that loops over the manifest. Test behaviour, test names and the text of failure messages must stay exactly as they are.

In this file `spec` appears in three places. The first is the PrintTo overload for ImageSpec, which streams the path so parameterised test names stay readable. The other two are the ArtImage TEST_P cases, which take GetParam() into `spec`. One checks that the loaded image has the manifest width and height. The other checks that opaque pictures are fully solid at alpha 254. Non-opaque images outside Background and Platform must be below 0.9 solid and above 0.005 covered. Every assertion streams the path as context. Nothing is broken. The trouble is only that `spec` is vague next to `img`, which is the loaded Image.

I'm renaming the local to `picture` and not to something like `entry` or `manifest`. A manifest row is exactly a picture plus its metadata, and `picture.path`, `picture.w` and `picture.opaque` read naturally beside `img.w()`. I'm leaving the ImageSpec type name alone. Other code probably depends on it, such as kImages, findImage and the catalogue, and renaming it would be a much wider change for no behavioural gain. For PrintTo the parameter name doesn't affect gtest's lookup, since it is found by type in valdro::art, so renaming it is harmless.

The same pattern appears in the portrait, background and hero-colour loops, and in the contact-sheet code's animation_items and picture_items. I'll rename those too so the vocabulary stays consistent. In picture_items the lambda captures the variable by value, so the capture list has to follow the rename. The reflowed formatting there is just the formatter's doing. No test needs adding. The existing suite should pass unchanged, and the streamed failure text and test names should come out byte-for-byte the same, because only local identifiers change.